When a run is stopped, or a scan fails, while the local or remote folders are being read, the preview window's log still prints "Scanning local folders... done" or "Scanning remote folders... done". That tells the user the scan finished when it did not. The log should say a scan is done only when it actually went through.

In previewProfileStateChanged, the ProfileStateLocalScanned and ProfileStateRemoteScanned cases log the "done" line every time. The local one also prints the count of valid files taken from figures.scannedLocalFiles. The profile reaches these states whether the scan completed or was cut short by a Stop or a failure, so a stopped run still reports a finished scan. I want to keep those state transitions as they are and change only what the window says about them. Before logging, I check the profile itself. If isCancelled() or scanFailed() is set, the "done" line is skipped. I put that check in a small helper in the anonymous namespace so both cases use the same test, and I add a comment explaining that the run waits while this state is shown, so the flags read here are the ones the scan ended with.

The tests should cover three things. A Stop during a local scan must log neither the local "done" nor the remote "done", because the remote scan never started. The existing stall-and-stop test must not log "Scanning remote folders... done". An ordinary run should still log both lines.